The supervision page builds the widget object names for its opening and closing manoeuvres by gluing "Apertura" or "Cierre" onto prefixes at run time. So a search for a full name such as "RadioGroupFlancoInicioCierre" or "StaticTextContactoApertura" finds nothing in the source, which makes it hard to trace a named widget back to the code that creates it. Each of these names should appear spelled out in full in the source, while every widget keeps exactly the name, heading and behaviour it has today. This fits a wider tidy-up of the page classes.

Today `SupervisionPage::addManoeuvre` takes a `sideNumber` and turns it into the string `side`, either "Apertura" or "Cierre". It then builds seven names from that string. The heading is "<b>" + side + "</b>", and the other names are "ListViewEcuMan" + side, "EditTLimite" + side, "RadioGroupFlancoInicio" + side, "RadioGroupPosicionCarro" + side, "StaticTextContacto" + side and "RadioGroupFlancoEntrada" + side. The tool button breaks the pattern. It gets "ToolButtonMedTA" or "ToolButtonMedTC" from its own ternary. Nothing is wrong at run time. The trouble is that the full names never appear in the source, so grep can't lead from a widget name back to the line that creates it.

My plan is a small aggregate in the anonymous namespace that holds the eight names as `const char*` fields: heading, equations, timeLimit, startEdge, carriageCheck, contactButton, contact and contactEdge. A `constexpr std::array` of two entries holds the values, opening first and closing second, so `sideNumber` 0 and 1 still pick the same side. `addManoeuvre` reads one entry with `.at()`, which throws on a bad index instead of reading past the end. That needs `<array>`. The heading keeps its `<b>` markup inside the literal so the label shows the same text. I also considered a small helper that takes a prefix, but that would still concatenate. Splitting the two sides into separate functions would duplicate all the layout code. A table of literals is the only way to get searchable names without copying the construction code.

The member pointer to `opening` or `closing`, the `index = sideNumber` used for `ValueId` lookups, and the lambdas that capture `sideNumber` all stay as they are. Only the name strings move into the table. Each one has to match its concatenated form exactly, and the button names must stay "ToolButtonMedTA" and "ToolButtonMedTC" as before, not become "…Apertura". The `QString` parameters of `addListView`, `addRuledField`, `makeRadioGroup`, `ClickLabel` and `setObjectName` accept `const char*` through the implicit conversion, as the existing calls with plain literals already do. The names themselves are ASCII, and the literals are UTF-8 source in any case.

Other shared code changes alongside this. `ConfigPage::addListView` now returns a `PageTableListView` instead of a `ReportListView`, so this file includes "ui/app/PageTableListView.h" in place of the old header. The base class now calls its field-editing context `fieldEditing_`, and this page's own member is renamed to `pageEditing_`, so the two editing objects can no longer be confused. The constructor initialiser and every use in `editManoeuvreEquation`, `editTimingContact` and `ListViewEntBobinaClick` need the new member name, and the header declaring the member must change to match. `SignallingPage` gets the same rename. `setRowEditor` should still work on the new return type, but I need to confirm it is declared there.

One edge case is that `sideNumber` only ever comes in as 0 or 1 from the constructor. If another value slipped through, `.at()` would throw, where the old code silently treated it as closing. I think failing loudly is better than building the wrong side. The cast to `std::size_t` turns a negative value into a huge one, which `.at()` also rejects.

A test should build the page and look up every widget by its full object name with `findChild`: the eight names for each side, both tool buttons, and both headings with the text "<b>Apertura</b>" and "<b>Cierre</b>". It should also check that clicking a manoeuvre list row or the contact button still reaches the dialogs through `pageEditing_` and applies the edit to the right side.